After a file flush fails while one session's private pages are spilled to the database file, every session's commits are refused until someone rolls back. Any session's rollback also clears the failure, even a session whose pages were not involved. Only the session whose spilled pages may have been lost should be refused, and it should stay refused until it rolls back itself. Other sessions should commit normally.

Right now the disk page manager keeps one global flag, spilledUnflushed_, and one global spillFailure_. CommitLogged rethrows spillFailure_ for any session. RolledBack takes no argument and clears both the flag and the failure. So session 0 rolling back unblocks session 1 even though session 1's spilled pages may have been dropped by the failed flush. Meanwhile session 0 is blocked for no reason. The fix has to know which session each spill belongs to. I'll add unflushedSpills_ for the sessions with spilled pages not yet flushed, and failedSpills_ for the sessions caught by a failed flush. RolledBack needs the SessionID, so the base class hook and the call in Rollback change too. RolledBack removes only that session from both sets. It drops spillFailure_ once failedSpills_ is empty and recomputes spilledUnflushed_.

In SpillPrivatePages, inserting into the set can throw. If it does, I keep the pages private and let the commit write them, rather than leave an unrecorded spill. Both sets need clearing on create and open, and unflushedSpills_ is cleared after a successful flush. The test spills with session 1 and fails the flush. It then checks that session 1 stays refused across session 0's rollback and later commit, while session 0's commit lands. After reopening, session 0's p2 holds "v2", p1 still holds "v0", and nothing past the committed end is used.